Today, when a number on the kestrolab-cli command line has digits after its prefix letter, they vanish without a word. "--bandwidth 4k7" quietly designs at 4 kHz, not 4.7 kHz. A user who writes values the way resistor codes are written gets a different filter and is never told. The tool should say so on standard error. It should name the option, the value it read, and the part it ignored, so the mistake is easy to spot and fix.

The engineering reader already stops at the prefix letter, and the number-syntax help says so ("4k7 reads as 4000"). Nothing tells the user at run time, though. The options table in this header doesn't record which values are engineering numbers. Choices like --family, file names like --pdf, and counts like --seed all look the same to the parser. So nothing can pick out the values worth checking. I'll add an engineering flag to OptionSpec and set it per row in the command tables. That is easier to keep right than guessing from valueName. NumberNotices then walks the parsed arguments and calls a shared PrefixNotice(label, text) for each flagged value. --limit needs the same text for its FREQ and GAIN fields, so PrefixNotice is a free function and not a member.

While I'm in the header, I'll move the exit-code text and the number-syntax text behind ExitCodeTable and NumberSyntaxText. I'll also expose Commands(), so the help and the manual page can be built from one source. The test should cover several cases. Both spellings, "--bandwidth 4k7" and "--start=1k5Hz", must produce a notice, each option named once, in command-line order. The label keeps the option's raw value, so " 1k2 " keeps its blanks. Values like 4.7k, 500m, a --seed of 1k5 and a 4k7.pdf file name must produce no notice.